Several test files each carry their own copy of the same helpers. One is a fixture that makes a scratch folder under /tmp, lists its entries sorted and removes it afterwards, together with a readText function. Another forks a child that the system kills with SIGXFSZ once it writes past a byte limit. These copies have already started to drift, for example in their failure messages. The tests for the replacing file and the document backup should share one copy of each helper, so a fix made in one place reaches every test that relies on it.

In this test file, readText, the ReplacingFileFolderTest fixture and killedWhileWriting are all defined locally. The fixture creates a folder with mkdtemp under a "/tmp/replacing-folder-test-XXXXXX" template, removes it with remove_all in TearDown, and offers file() and entries(), which returns the sorted names in the folder. killedWhileWriting forks a child. The child turns off core dumps and sets RLIMIT_FSIZE to the limit, runs the write, and calls _exit(0). The parent waits for it and asserts that it died from SIGXFSZ. The same fixture is copied almost word for word into the plain ReplacingFile test, and the same fork-and-limit sequence is written inline in the document backup kill test, with a different assertion message.

I want to move the folder fixture, together with readText, into a shared FolderTest support header, and the fork helper into a KilledWhileWriting header under platform/core/tests/support. The local fixtures then become empty subclasses, so every TEST_F name stays the same. The backup test calls killedWhileWriting with a lambda that runs CreateBackupFile. I am keeping named subclasses rather than switching every TEST_F to FolderTest, because that keeps the change small and leaves room for fixture-specific additions later. One thing to watch is the mkdtemp template. Each fixture currently has its own prefix, and a shared fixture probably ends up with a single prefix. That is fine as long as the name stays unique per run.

The shared helper must keep every ASSERT inside a void function, so that fatal failures still return early. The child must still call _exit rather than return, otherwise it would run gtest's teardown a second time. readText and entries() have to keep their current behaviour, because existing tests compare against sorted names. No new tests are needed: the current folder and kill tests should pass unchanged, and that is the check on the move.